When the programmer's file size is capped by the shell (ulimit -f) and a read job writes its output past that cap, the kernel sends SIGXFSZ and the whole program dies mid-job. No message is shown. A full disk is already handled: the job ends with the usual "Ошибка записи файла" box naming the file. Hitting the file-size limit should act the same way, with the write failing, the job ending and the box shown, so users keep the program and learn what went wrong.

Today the fullDiskEndsAReadJob test fakes a full disk with a FileSizeLimit set to room for three pages plus 100 bytes. That helper is also told to ignore SIGXFSZ itself. So the test only proves the job-end path once the signal is already out of the way. Under a real `ulimit -f` a new process starts with SIGXFSZ at its default action, and that default kills the process. Nothing in the program changes the action at start-up, so the write never gets to return EFBIG. I want one process-wide setup step, run once at start before any window, that makes such a write fail as a write. I'll declare it as PrepareProcess next to the standard services and call it from the program's start-up. I need to check that main really calls it.

I could have each writer ignore the signal around its own writes. But the setting is process-wide anyway, and it only needs to happen once. One start-up call matches how the program is launched and keeps the file code unaware of signals.

For the test, I make fullDiskEndsAReadJob data-driven. The "limit alone" row keeps today's behaviour, with the helper ignoring the signal. The "ulimit -f" row copies a real launch: it sets SIGXFSZ to SIG_DFL with std::signal, calls PrepareProcess, and asks FileSizeLimit to keep the current action through a new Signal::Keep choice instead of Signal::Ignore. The helper's constructor needs that parameter added. Afterwards I restore the saved handler so later tests don't inherit it. The row should show the same single box, with text "Ошибка записи файла\r\n" plus the path and the title as caption, and an idle form. If PrepareProcess did nothing, this row would kill the test binary, and that crash is the regression guard.